The update manifest can only be read from a file on disk, so its parsing cannot be fed arbitrary bytes directly. That makes fuzzing awkward, and every test has to write a temporary file first. Reading from an in-memory buffer should give exactly the same results as reading from a file.

The installer line from setup.txt also needs a firm rule. It should split into a program and its arguments. It should refuse anything that could name a file outside the download folder. And it should decide reliably, ignoring letter case even for non-ASCII names, whether that program is one of the manifest's entries.

Today `UpdateManifestReader::Open` owns an `std::ifstream` member. `ReadLine` calls `getline` on it and only strips a CR that sits right before an LF. Every manifest test goes through `ReadManifest(dir, content)`, which writes the content into a `TempDir` and opens it by path. A fuzzer that has to do that per input would spend its time on the file system. It would also test the file layer more than the parser. I want the reader to accept a byte string directly, with no second parsing path that could drift from the file one.

The approach the code suggests is to keep one line reader and vary only the stream. I am making `m_in` a `std::unique_ptr` to an `std::istream`. `Open` resets it, still refuses directories, builds an `ifstream` and keeps it only when it opened. A new `OpenBytes` wraps the bytes in an `istringstream`. `ReadLine` then checks `!m_in` and uses `*m_in`. The CR/LF rule stays exactly as it is, so the two sources cannot disagree. Copying the parsing logic into a separate in-memory parser would be simpler to write. But the fuzzer would then check code that the program never runs.

To pin down that the two sources agree, I am adding `ReadManifestBytes` to the tests. It mirrors `ReadManifest`: service flag, base URL, then `NextEntry` until false. The existing `ReadsFlagBaseUrlAndEntries` loop runs `CheckManifest` on both for every case in `ManifestCases()`. Any existing edge case, such as a byte order mark or a missing trailing line end, is then exercised both ways without new case data.

The setup.txt line needs its own parser that returns a program and arguments, or nothing. The cases I care about are these:
- A bare program, or a program followed by arguments.
- A quoted program, with or without a blank after the closing quote.
- A quoted program containing blanks.
- Arguments kept exactly as written, including inner runs of blanks and quotes, with only the outer blanks and tabs trimmed.
- Sub-folders, including a GBK folder name.

These must all be refused: empty or blank-only text, empty quotes, an unclosed quote, and any `..` that climbs out, even in the middle of the path. Also refused: a drive path, a drive-relative `C:Setup.exe`, a leading separator, a network share, a quote inside an unquoted program, and an embedded CR/LF. Each accepted program should also pass `IsSafeRelativePath`, so the test asserts that too.

Comparing the installer with manifest entries needs a case-insensitive relative-path comparison that treats `/` and `\` alike. It has to fold Latin-1, Greek and Cyrillic letters. It must not equate simplified and traditional Chinese characters, and it must not ignore a trailing space. The `÷`/`×` pair (U+00F7 and U+00D7) matters particularly. They sit 0x20 apart like Latin-1 case pairs, so a naive fold over that range would wrongly match them. Failure messages go through `fs::path(...).string()` so that wide strings print readably.

Elsewhere, the check flow now uses these rules. With an open service flag, a manifest that has no usable entries, that has only CR line ends, or whose installer is not listed should end with the read-failure message instead of looking like an empty game. The old test that expected an empty list to finish as "下载完成!" goes away. The fuzzer uses `OpenBytes` and asserts that every accepted entry stays inside the folder. The setup-text helper that the fuzzer calls also still needs checking against the reader.